When the viewer cannot load a scene, it prints the same error for a file that does not exist and for one that exists but is damaged. Users should be told when a scene file is simply missing, so they do not go looking for a broken file that was never there.

Today the load-failure report only builds "Cannot load the scene" followed by the quoted scene name, so the UnloadableScene test expects exactly that line whatever the file holds. The viewer program is gaining a reason suffix in cLoadReport. It gives ": no such file" when the local path does not exist, and nothing otherwise, since the engine's debug output already says what it found wrong with a damaged file. This parameterised test has to follow that.

I keep the test's one-line, reported-once checks and add ": no such file" to the expected line only when the case's contents is "none". The other cases keep the bare quoted name. I don't try to describe the damage in the message, because that would mean copying the engine's own diagnosis. The test should pin the exact text, the newline, exit code 10, and that the line appears only once, for both kinds of case.